Building the thread index holds every qualifying line of the store file in memory until the whole file has been read. Only after that are superseded lines dropped and the list cut to the configured maximum. A store file that has grown far past that maximum can therefore use a large amount of memory and time for a short-lived result, even though most of it is thrown away. Index building should stay within memory proportional to the configured maximum, however large the file is. The resulting index should keep the same entries it keeps now.

Right now `BuildIndex` reads the file line by line. It skips blank lines and lines older than `MaxAgeDays`, clamps each line's day to today, and pushes an `IndexEntry` for every remaining line. Only after the reader finishes does it `stable_sort` by conference and number through `KeyLess`, keep the last entry of each equal run as the newest, and, if more than `maxEntries_` remain, drop the oldest by day and offset. It does that with `nth_element` on a copy and then an `erase_if` against the newest entry that has to go. The peak size of `entries` is the number of in-range lines in the file, with no bound from `maxEntries_`.

My fix is to run that same dedup-and-cut step during the scan whenever the vector grows past a threshold, and once more at the end. So I am moving the block into a local lambda, `trim`, declared before the loop and capturing `entries`, and calling it from both places. For the threshold I use `2 * maxEntries_ + 1024`. Each trim leaves at most `maxEntries_` entries, so at least `maxEntries_ + 1024` pushes happen between trims. That keeps the sorting cost amortised, and the 1024 stops a tiny or zero `maxEntries_` from trimming on every line. Trimming at a fixed count would thrash; trimming only at the end is today's problem.

One thing has to change inside the block. Dedup currently depends on `stable_sort` leaving equal keys in file order, so the last of a run is the latest line. After a mid-scan trim, `erase_if` keeps order but the earlier sort has already reordered everything, so file order no longer holds between batches. I will sort by the tuple of conference, number and offset, so the newest line of a key is last by construction and a plain `std::sort` is enough. The equality test for duplicates stays a plain `==` on conference and number, which matches the tuple ordering. `KeyLess` probably orders the same way, but I still need to check that its ordering does not differ from this, for example in how it treats conference names. I also still need to check that nothing else depended on it here.

On edge cases: with `maxEntries_` of zero, a trim with a non-empty vector puts the cut at the end. `max_element` then picks the newest entry and everything is erased, which is the right result. An empty vector returns early from the size check. Dropping an entry mid-scan is harmless when a later line of the same key arrives, since that line would have superseded it anyway. A subtler case is a later line for a key that carries an older stored day than an entry removed earlier. It can shift which entries make the final cut compared with indexing the file whole, and I want to reason it through rather than assume the two agree.

Reader failure handling stays as it is: the check still comes after the loop, followed by the final trim and `shrink_to_fit`.

Tests should build a store with many more lines than `maxEntries_`, including repeated conference and number pairs spread across trim boundaries. They should check that only the newest line per key survives, that the oldest by day then offset are dropped, and that the result matches a small file processed without any mid-scan trim. A zero or tiny `maxEntries_` and a file just under the threshold are worth covering too.